When the automatic duplicate selection finishes, the confirmation only says "Automatische Auswahl abgeschlossen!" and nothing else. The user cannot tell from that message whether anything was marked at all, or how much space removing the marked files would free. They have to open the list to find out. The completion message should also say how many files were marked for removal and their combined size in megabytes, using the usual localized decimal separator. The expectations for that message in the auto-selection tests should match the new wording exactly.

Today `autowahl_starten` sets the outcome to Completed and then shows a bare information message. The result already holds the count of selected files and their total size, but neither reaches the user. I want to append a second line, separated by the "\n\r" break the other dialogs use: "%1 Dateien (%2 MB) wurden zum Entfernen vorgemerkt." The size is formatted by the existing `megabytes` helper, which divides by 1024 twice, keeps two decimals and uses the locale's decimal point. That helper currently sits in an anonymous namespace. I need to move it out so tests can produce the same string rather than hard-coding "0,01" style values. Its declaration in the header still needs a look.

In this test file I add a small local helper, `selectionDone(files, bytes)`, that builds the expected text from the same template. Each expectation then states only the numbers it cares about. For the byte-for-byte list test that is four files and 7000 bytes. For the empty selection it is zero and zero, which checks that an empty run still reports "0 Dateien (0,00 MB)" rather than skipping the line. For the line-break case it is one file of 5 bytes: the file whose name contains a CR is neither kept nor counted, so only the 5-byte file contributes. Using `megabytes` in the test keeps the expectations tied to the German locale that these tests set as the default.

The result-step test in another file also expects this message, so it must be updated to the two-line form with one file of 10 bytes. The grammar stays "1 Dateien" for a single file. I am not adding plural handling here, and the tests should pin that wording so any later change to it is deliberate.